The menu's initialization loads its own fixed prompts by hand. These are the ten digit sounds used to read out a server number, the theme, the speaker check, the introduction, the main menu title and its quick-start entry, and the word spoken after the option in force. The same code also sets the theme's volume and pans the check sound, and it keeps seven separate pointers that finalize has to clear one by one. Loading these prompts and setting them up should belong to the voice that loads every other prompt. The menu should simply receive them as one bundle, and what the player hears must not change.

At the moment Menu::initialize calls voice.preload() and then fetches each fixed prompt itself. It builds the digit file names with snprintf into a 16-byte buffer. It asks for "theme.ogg" and, when that loads, marks it as music at volume 90. It asks for "left.ogg" and pans it to -100. Then it fetches the introduction, the title, "quickstart.ogg" and "current.ogg". All of these go into separate members: the digits array plus six Sound pointers. Menu::finalize stops the theme, calls voice.clear(), then clears the digits in a loop and nulls the other six in a chained assignment.

The problem is that knowledge about prompt files and how they are set up is split across two places. MenuVoice already loads, shares and owns every prompt, and preload loads them ahead of time. Menu still has to know the file names and the mixing choices for the theme and the speaker check. The scattered pointers also make finalize easy to get wrong: if someone adds an eighth prompt and forgets to null it, the menu is left holding a dangling pointer after voice.clear().

My plan is to give the header a plain struct, MenuPrompts, that holds the ten digits and the six named pointers, with every field defaulting to null. MenuVoice::menuPrompts() will fill it using the existing prompt() lookup and apply the music kind, volume 90 and full left pan there. Menu then keeps a single member called fixed, fills it in initialize with voice.menuPrompts(), and resets it in finalize by assigning an empty MenuPrompts. That reset clears everything together and cannot fall out of step with the field list. The digit names can use std::to_string instead of snprintf, which means this file no longer needs <cstdio>. I thought about moving the pointers into MenuVoice and having the menu ask for them on each use. That would add a lookup on every event, and it would blur the clear point at which the menu stops holding references. Returning the struct by value keeps the menu's ownership of those references explicit.

Every use site then reads through fixed. That covers the title-then-quickstart rule in handleEvent, the introduction timings in runThemeAndIntroduction, the skip check in skipIntroduction, the F1 speaker check in navigate, the "current" word in queueEntry and speakCurrentItem, and the digit loop in queueServerNumber. Each of these keeps its existing null checks and delays, so behaviour should not change. The digit index stays in the range 0 to 9 because lastFour is first reduced to non-negative modulo 10000.

For edge cases, any prompt that fails to load stays null, the same as before, and the theme and left setup still only happen for a loaded sound. The order matters: menuPrompts must run after preload, as it does now, so the prompts come from the cache rather than from disk. In finalize the theme must still be stopped before it is cleared. This is why fixed.theme->stop() comes first and the reset to MenuPrompts{} comes after voice.clear(). Any other code that reads the old member names, tests included, probably needs updating, and I still need to check that.

A test should check that the theme in the returned bundle is music at volume 90 and that left is panned to -100. It should check that a server number is spoken as four digit prompts in order, and that the title still leads to quickstart after a delay of the title's length plus 0.5. It should also check that after finalize every field in fixed is null, so a second initialize starts clean.